This test source no longer compiles cleanly. Its unqualified references to project types probably fail now that those types live in the `ide` namespace. The `typeText` helper also triggers a compiler diagnostic for mixing an enum and an integer in a conditional expression. It should build warning-free again.

The `typeText` helper builds a key press for each character. For ASCII it passes the uppercased `QChar` code, which is an unsigned 16-bit value. Otherwise it passes `Qt::Key_unknown`. The two arms of the conditional therefore have different types, one integral and one enumeration. Compilers warn about that, which likely breaks a build that treats warnings as errors. `QKeyEvent` takes an int key anyway, so I cast both arms to `int`. This keeps the value passed unchanged and needs no restructuring, such as an if/else or a local variable.

Separately, the project's classes are now probably declared inside namespace `ide`, and this file uses them unqualified. A file-scope `using namespace ide;` placed before the anonymous namespace is the smallest fix. It avoids qualifying every use, and since this is a test source it does not leak into headers. I still need to check that nothing else the file uses collides with names in `ide`. The test's behaviour should stay identical. Success means the file builds cleanly and the existing tests pass as before.